When a download's helper cannot be used, the outcome today is only partly defined. A helper that cannot be started is reported at once. A helper that starts but never becomes ready has no test that says what the host hears. A helper that answers after the time limit is just left to run, and its late answer goes nowhere.

Wanted: each download whose helper fails is reported exactly once, as "Download failed: The helper …" with the cause. A helper that is given up on, whether it never became ready or was too slow, is ended so it does not linger.

Right now the helper tests cover one failure before a download can run: the helper executable is missing. HelperDownloadThatCannotStartIsReportedAtOnce deletes DereverOrazor.exe and checks for a single error containing "cannot be started". Nothing checks a helper that does start but never signals readiness. In the slow-answer test, the time limit is reached and the test then sleeps two seconds on the assumption that "the late answer arrives and goes nowhere". That means a helper we have given up on is allowed to stay alive, holding resources and possibly writing into a host that no longer cares about it.

What I want to pin down is that giving up on a helper also ends it. For readiness, the fake helper already has modes chosen through ZOP_FAKE_HELPER. I will use a "never-ready" mode, and the error text should read "Download failed: The helper was not ready within 5000 ms". The fake helper probably needs that mode added or checked. The product code has to kill the helper on both the readiness timeout and the answer timeout, and that part still needs a look.

The startup failures belong together, so I am turning the single test into HelperDownloadsWhoseHelperFailsAreReportedOnce. It runs a small table of cases, each with a name, an arrange step and an expected cause, and uses SCOPED_TRACE so a failure names its case. Each case needs its own download id, taken from a counter starting at 200, so that SettledErrorsFor does not mix up errors from the two cases. The wait grows from 5s to 10s, because the not-ready case alone needs the 5000 ms readiness limit to pass before its error appears. Case order does not matter. "not started" deletes the executable, and "not ready" then copies the fake helper back through UseFakeHelper with overwrite_existing. In the other order the second case would still have nothing to launch, which is what it needs. After both cases, NoProcessMentions on the folder path within 2000ms checks that the never-ready helper did not survive.

In the slow-answer test, I am replacing the two-second sleep with a one-second wait followed by a scan of /proc. The scan looks for any process whose cmdline mentions the plug-in folder and whose stat is not a zombie (") Z "). A killed helper may stay a zombie until its parent reaps it, and I do not want that to count as "left running". The test expects no such process.

Separately, the fork-and-wait helpers RunInChild and ExitCodeOf are local to this file. Other test files that need a second host process would have to copy them, so I am moving that into a shared testhost::OtherHostProcess. It is built from the body lambda and has a Wait() returning the exit code. Its contract has to match the old code exactly. The child must exit with the body's result, with no teardown. The wait must retry on EINTR. A signal death must map to 128 plus the signal number, because HelpersEndWithTheHostProcess still expects 128 + SIGKILL. The three HelperLife tests switch to it, and their expectations stay as they are.

Tests should therefore fix four things. Each failing-helper case gets exactly one error with the shared prefix and its specific cause. A never-ready helper is gone within 2 seconds. A helper that answered too late is no longer running one second after the timeout. The multi-process tests keep their old exit-code behaviour through the shared helper.